On a large title register, opening the new-entry dialog is slow because it re-reads the whole register file just to propose the next document number. The dialog should open at once, with the number proposed from the register as the tab last read it. The number is still taken again from the file at save time.

Today RegisterTabCommands::add calls newRegisterEntry with the register file path. That builds a CBunshoKenMeiboList and calls NextDocumentNumber, which reads the file again every time the dialog opens. On a register of 100,000 entries this re-read is timed against the 100 ms target for opening the dialog. The number is only a proposal, since storeNewRegisterEntry takes it again from the file when the entry is saved. So the tab's in-memory list, titleRegister(), is enough to propose it. I plan a newRegisterEntry overload that takes the shown list and uses NextNumberInList. I will factor the shared fields (date, years, section, prefix) into one helper so the two overloads can't drift apart. I keep the path version because other callers probably use it, and the existing test calls it.

The test should pin down that a list loaded from the same file proposes the same number ("13") as the file-based read does. The case where both clerks saw 13 and the second saver gets 14 and is told still has to hold. The benchmark should use the shown list, loaded once outside the timed loop.